Kept month marks are reused whenever a calendar file's device, inode, size and modification time all match. A file that is rewritten in place at the same size and then given its old modification time back, for example with touch -r or by restoring a same-size backup, keeps showing stale marks. Such a rewrite should be noticed.

On POSIX, StampOf fills FileStamp from stat with the device, inode, size and st_mtim. A same-size rewrite whose mtime is then set back therefore gives a stamp equal to the old one, and the kept marks are taken without a parse. A file's owner can set mtime, but no process can set ctime, and every write or utimes call moves it. So I copy st_ctim's seconds and nanoseconds into the stamp's new change-time fields. The Windows stamp gets the same thing from NTFS's ChangeTime, and FileStamp's equality compares the new fields. I keep mtime in the stamp rather than replace it, because the existing comparison and the settling logic are built around it.

There are knock-on changes. The kept-line format gains two fields, so kKeptFormat is bumped to 2, and the parse and print code both need widening. Fetched copies in the cache also have their ctime moved by the cache's own chmod, which means their change time has to be zeroed, or it would never match. A test row should rewrite a calendar in place, set its time "back", and confirm that the kept marks are not used.